Every repaint of a chart allocates a fresh trace layer image the size of the plot area, plus a pixel of margin, and throws it away afterwards. For a large plot that is about a megabyte of allocation and page faults on each paint. Repaints should reuse the layer so that redraws stay cheap.

Today TraceRaster owns its QImage, m_image. It builds it in the constructor from the requested size, expanded to at least 1×1, in Format_ARGB32_Premultiplied, and drawChannel constructs a new raster on every paint. I want the caller to be able to pass in a buffer that lives across paints. So I add a second constructor taking a QImage&, and m_image becomes a reference. The original constructor delegates with m_own as the buffer, so existing callers don't change. The buffer gets reallocated only when its size or format differs; otherwise it is just filled transparent. Because of that, m_w, m_h, m_bits and m_stride must be set after any reallocation rather than in the initializer list.

In drawChannel the buffer is a thread_local QImage. A single static would be shared if paints ran on several threads, and making it a widget member would mean touching more code. One catch: m_own is declared before m_image, so binding the reference to it during delegation is fine. A test should check that a reused buffer of the same size comes back fully transparent, and that a size change reallocates it.